Resolving a variable name during program building allocates a fresh QString for every name read out of a parsed node, even though name lookup itself was already made allocation-free for ASCII names. Variable lookup should accept a name that is only a view into existing text, so that the common path through plainVariableOf builds no string.

Today TscScript::Find and FindLocal take a const QString &, and lookupKeyOf takes one too. Because of that, ProgramBuilder::FindVariable has to receive an owned string, and plainVariableOf gets one from attributeText. lookupKeyOf already upper-cases ASCII names into a thread_local buffer without allocating. Only the name reaching it still costs a heap string. I'll have lookupKeyOf take a QStringView. It only iterates and reads the size, and it converts with toString solely on the rare non-ASCII path before calling keyOf.

I'll add QStringView overloads of Find and FindLocal rather than replacing the QString ones. Existing callers that pass a QString would be ambiguous or need touching otherwise, so the QString versions simply forward. FindVariable then takes a view, and plainVariableOf passes propView with a local decoded buffer. That buffer probably holds text that needed decoding, and it has to outlive the call. When FindVariable creates an undeclared variant, it materialises the name once. It then registers it under variable->Name so the program owns the key. Tests should cover that lookups through views match the QString results, that the parent-script chain is still walked, and that non-ASCII names still resolve.